The class grid is wired up by hand from the main window. It takes the competition and the user interface separately. It has to be fed the decimal character, the last EindOptie and the computation state through setters, and it reports edits with its own signal. That state is easy to let drift: a header sort can use a stale option word or a private, empty Tellend. The grid should take its competition, user, decimal point and computation state from the one shared context the main window keeps. It should also follow that context's requests to close the edit, release classes, move the cursor and relayout, so the copies of state disappear.

Today TKlasseGrid is built from a TCompetitie and an IGebruiker and keeps its own eindOptie_, rekenStaat_, a fallback tellend_ and decimaal_. In Sorteer it picks the Tellend and EindOptie from rekenStaat_ when one has been set, and otherwise from its own copies. The main window has to remember to call ZetDecimaal, ZetEindOptie and ZetRekenStaat. Any forgotten call leaves the header sort working from a default 0 Tellend or an outdated option word. That duplicated state is the root of the problem.

The main window is moving to a shared TContext that owns the competition, the user, the settings, the clock, the decimal point and the TRekenStaat. So I make the grid take only a TContext& and drop the setters and members. Sorteer then reads ctx_.Staat() and ctx_.Decimaal() directly, and SetSGwidth and KolomVerbreden read ctx_.Decimaal(). I still cache comp_ and gebruiker_ as references taken from the context in the constructor, so the rest of the file keeps compiling unchanged. That only works if Competitie() and Gebruiker() return stable references. They probably do, because the context owns them.

I could keep the setters and have the main window forward from the context. But that keeps two sources of truth, which is exactly the bug. Instead the grid subscribes to the context's signals. BewerkingSluiten closes the editor only if one is open. KlassenLoslaten shows no class. CelGekozen ignores the request when no class is shown, closes an open edit and then moves the cursor. KlasseGewijzigd calls Vernieuw, and KolomTekstGewijzigd calls KolomVerbreden. ToonKlasse tells the context which class is active through ZetKlasse, including nullptr. The grid's own Gewijzigd signal goes away, because changes are reported through the context. Every place that connected to it, and every caller of the old constructor and setters, has to move over. The main window constructor and the tests still need a check.

Tests should pin down several things. A header sort must use the EindOptie and Tellend in the context's state after a standings run. Column widths must use the context's decimal. A CelGekozen with no class shown must do nothing. CelGekozen during an edit must close the edit before the cursor moves. ToonKlasse(nullptr) must clear the context's class.